When a user saves a record while another workstation holds a lock on the shared embedded database, the program just freezes for several seconds with no feedback and no way to stop it. Sometimes the save is refused at once instead of waiting at all. I want such a save to wait for the lock, show the usual please-wait window after a short moment explaining that another program or workstation is using the data, let Escape give up, and never wait without limit. When the user gives up, the save must fail as "locked" and keep what was typed, so a later save can still store it.

Today the SQLite connection is opened with `PRAGMA busy_timeout = 5000`. SQLite then sleeps inside the statement for up to five seconds on the GUI thread. Nothing repaints, no window appears and no key is read. `TplSession::StartTransaction` begins with `db.transaction()`, which is a deferred begin. A transaction that reads first and then needs the write lock can be refused without waiting at all, so the user sometimes waits for nothing and sometimes gets an immediate failure.

I'll replace the pragma with a `sqlite3_busy_handler` that sleeps in 50 ms slices and, after each slice, asks a registered callback whether to go on, passing the milliseconds waited so far. pelvar must not know about dialogs, so it only exposes `SetLockWaitHandler` and falls back to `DefaultLockWaitMs` when nobody is registered. The fmPleaseWait unit registers the real handler in its Initialization and clears it in Finalization. That handler shows "Čakam na podatke" from 300 ms on and pumps events, excluding socket notifiers. It watches Escape through an application-wide event filter and stops at `MaxLockWaitMs`. For SQLite, `StartTransaction` will issue `BEGIN IMMEDIATE`, so the write lock is taken up front where the handler applies. If that fails, it resets the depth and throws `EplError` with `ErrorKindOf` of the error, so a cancelled wait surfaces as `ekLocked`.

There are some edge cases. Without a QApplication, as in console tools or core tests, the handler simply honours the default limit. Once the handler gives up, the filter is removed and the cancel flag goes with it, so the next lock wait starts fresh. The window is only freed if its text is the lock-wait text, which keeps another caller's please-wait window open. The error for a read-only database may now come from the immediate begin with different wording. The pelvar test that expected "SQL error" in the message should probably check for "read" case-insensitively instead. PostgreSQL is left to its lock_timeout.

In the dialogs test I need the fmPleaseWait header and a new slot. It skips on PostgreSQL. A second connection takes `BEGIN IMMEDIATE` and touches patient 2, and then patient 1's telephone is changed and saved. A timer at 800 ms records whether `PleaseWaitDialog()` is visible and sends Escape to it, or to the active window if there is none.

The test should pin down several things. The save throws `ekLocked`. The window was visible while waiting. The elapsed time stays under `MaxLockWaitMs`, which shows it was Escape that ended the wait and not the limit. Afterwards the window is gone. Then the holder commits and the second connection is dropped, and saving the same object again stores "041 777 888". That proves the typed value survived the cancelled attempt.